Controllers and the order-sending code still write SQL inline and reach straight into the database singleton, and the sender depends on the whole order repository. That makes these paths hard to test with fakes. I want each piece to depend only on the data operations it actually uses, behind its own repository or narrow interface, with no behaviour change.

Right now `EnvioPedido` holds a `std::shared_ptr<PedidoRepository>` and includes the repository header. It probably uses only the server-facing part of that repository: fetching a number range, transmitting, and marking an order as sent. The neighbouring controllers have the same problem in another form. `ClienteController::criarPedido` builds the insert into `pedidos` itself, reads the row back with a join to `clientes`, and deletes it again if the join finds nothing. `HomeController` and `ProdutoController` query FAIXAS, PRODUTO2 and `pedidos_itens` through `DatabaseHelper::instance()`. None of these can be tested without a real database.

I'm narrowing `EnvioPedido` to depend on a `ServidorPedidos` interface instead of the concrete repository. Then a test can hand it a fake server and check each step that can stop a send. That includes the case where marking the order as sent fails after acceptance and the outbox has to remember it. The SQL in the controllers moves into repository methods such as `faixaImportada`, `criarPedido`, `buscarAlertaEstoque`, `alterarItemPedido` and `inserirItemPedido`.

The moved code has to keep its current behaviour. `criarPedido` must still fail when PARAMETR has no string `codtab`. It must still remove the order it wrote when the joined read comes back empty. An edit that changes zero rows must still reach the controller as zero.

The `util/util.h` includes give way to `local/sessao.h`, and whatever else constructs `EnvioPedido` has to pass the new type. Tests should cover these paths through fakes, plus the cleanup on an empty read.